The event enable map lives on the session as a plain array of booleans, separate from the settings image. That means a map nobody has read or set looks exactly like "every event disabled", so it can be written or verified against a controller as if it were real. The map should belong to the image and be able to be unknown, the same way the enforced eXtended Address mode can be unknown. Separately, reading all events from a controller with a different slot layout still reports success. That read should fail, so nothing claims the controller's events were read.

Today the enable map is `session.enableMap`, a `std::array<bool, EnableMapSize>` held next to the image. The tests assign it directly, compare it against a value-initialised array after `ReadEnableMap`, and index into it before `RunVerifyEventControl`. Because it is value-initialised, "never read" and "all events disabled" are the same state. `EnableMasksOf` on that empty array gives on and off masks of 15. So `WriteEnableMap` or the verification can act on a map that came from nowhere. The map also sits outside the image, so it does not travel with the rest of what was read from or edited for a controller.

The fix I want mirrors the settings side. There, `enforcedXAddress` already behaves as an optional: the general-settings verifier asks `ModuleXAddressValue` for an expected value. If there is none, it logs "eXtended Address: enforced mode unknown, not compared", skips reading setting 2, and goes on without failing. I will give the map a name, `EnableMap`, for the `std::array<bool, EnableMapSize>` so tests and callers stop spelling the array type out. I will then hold it in the image as an optional `EnableMap`. I prefer this to keeping a separate "known" flag on the session. An optional cannot get out of step with its value, and it matches how the image already represents unknown settings. I am not keeping the session member as a mirror, because two copies of the map would drift.

Everything that touched `session.enableMap` has to move to `session.image.enableMap`. `ReadEnableMap` should store a known map. `WriteEnableMap` and the event-control verification need to decide what an absent map means. The verification test will set `image.enableMap` to an all-disabled `EnableMap{}` before verifying, since that is what the bench controller holds. So the verifier will now depend on the map being known. Whether an unknown map should be skipped with a note, like the eXtended Address case, or should refuse outright, still needs a look when I touch that code. `EnableMasksOf` keeps taking a plain `EnableMap`, so its expectations (15 and 15 when nothing is checked) stay as they are.

The second problem is `ReadAllEvents` against a controller that answers with another layout. It already tells the user once per direction ("Read Event-On: Function not supported by Device") and still reads the other direction. But it returns true, so a caller could treat the image's events as the controller's. It should return false while keeping the single message and the continued read of the other direction. The test already expects the off slot set to 4 to be overwritten with -1, and `ReadPinEvents` on pin 2 to fail.

Edge cases include indexing the optional map in tests, which must only happen after it has been set; the verification test sets it first, then flips entry 5. Whole-map assignment now goes through `EnableMap{...}`, because brace-initialising an optional from a bare list is ambiguous. The settings verification bench now sets `enforcedXAddress = false` explicitly. A default image probably leaves it unknown, and the bench means "the defaults, known".

The tests should pin down several things. A freshly read map equals `EnableMap{}`. Writing all eight enabled entries sends the request `{96, 11, 0, 0}`. Verification with a matching known map reports "Verify OK", and a single flipped entry is reported as a mismatch. `ReadAllEvents` returns false on a foreign layout with exactly one prompt. For the settings side, an unknown enforced mode verifies true, logs the unknown line once, and makes 10 requests in total, which confirms setting 2 is never asked.